When a PL/SQL expression is executed as SQL, the boolean literals TRUE and FALSE are not understood. They should behave the same way PL/SQL boolean variables already do when bound into SQL, so that conditions mixing literals and variables are evaluated consistently.

Right now Session::variable hands every name, after checking that a resolver exists, to plsql_.resolver. If the resolver doesn't know the name, it returns std::nullopt. A bare TRUE or FALSE is not a declared variable, so it probably comes back unresolved and gets left in the SQL text, where the SQL engine may not accept it as a value. Boolean variables are bound untyped as 1 and 0, so the literals should map the same way. I will only handle a single-part name that matches TRUE or FALSE exactly. I return a HostName of "1" or "0" with a default ColumnInfo, which keeps it untyped like the variables. The check runs after the resolver-presence guard and before the resolver lookup, so a user variable of that name can't shadow the literal.

Some things need a look elsewhere. The comparison is case-sensitive, so I should confirm that parts arrive uppercased. I also need to check that a HostName holding a literal value is emitted as that value and not treated as a bind name. A test should check that TRUE and FALSE evaluate as 1 and 0 inside an SQL-executed condition. It should also confirm that a qualified name such as x.TRUE still goes through the resolver.